The simulated device's status record ignores what the user has set. The mute word is always zero, so muting an input or an output, or using master mute, never shows up. Output levels are a fixed fraction of the input whatever the channel gain or mute. Gain reduction swings on its own, and no limiter status is reported. The simulator should report the muted inputs and outputs, derive each output level from its input, gain and mute, and show limiting with believable side effects when an output is driven above full scale. Without this, mute indicators, meters and limiter displays cannot be checked against the simulator.

Right now nextStatusRecord already reads the device image to work out master mute, and it uses that for status2. But it writes a constant 0 for the mute word. In the per-DSP loop it derives LevelOut as 0.9 of the input level and GainRed from the same sine phase. Temp is a slow ramp, and LimStat is never written at all. So none of the settings a user can change show up in the levels or mute bits the client receives. The cause is simply that the simulator never consults the per-channel mute and gain commands.

Those per-channel commands have no fixed constants the way CmdMasterMute does. They are named per DSP and per channel: Cmd_<dsp>_InMute<letter> for inputs A to H, and Cmd_<dsp>_ChMute<n> and Cmd_<dsp>_ChGain<n> for outputs. I could hard-code image indices, but the layout object already resolves names to numbers. Its number() only takes a const char*, so I'll give it a QString overload. That lets names built with QStringLiteral().arg() go straight through. Lookup probably already has a QString path, since the char* version converts to QLatin1String and forwards, but I should check. A small lambda turns a name into an image word. It returns 0 when the name is unknown (number gives -1) or the index is outside image.size(), so a map without these commands still produces a sane record.

Before the DSP loop I walk the eight channels once. Input mutes set bits 0–7 of the mute word. An output counts as muted when its own mute is set or master mute is on, and that sets bits 8–15. Folding master mute in means the output bits and the zeroed levels agree. The gain word is read as a signed 16-bit value in tenths of a dB, so cuts come out negative. I keep the per-output muted flag and gain in small arrays for the DSP loop.

In the loop, output o = 4*d + c takes the input level scaled by 0.9, converted to dB, plus its gain. The input level never drops below 2000, so the logarithm stays finite. A muted output reads 0 with no reduction (32512). Above 0 dB the output is pinned at 65535. The reduction is then 32512 scaled down by the overshoot, and that channel's bit goes into a per-DSP limStat word. Otherwise the output is the dB value converted back to linear. Temperature gains 200 while a channel's reduction is below 32512, so a limiting coil visibly warms. LimStat is written once per DSP at offset 16, next to SR and CycMain. The input level, SR and cycle words keep their current computation.

One edge worth noting: an output only slightly over full scale still gets a reduction just under 32512, because truncation to quint16 pulls it below the no-reduction value. So its temperature bump and LimStat bit stay consistent. On the client side, the routing manager's exceptions are now forwarded through CZun's signal_exception, and UpdateFirmware and ReInit throw until implemented. Neither touches this record.

A test should check several things. Muting input A sets bit 0 only. Master mute sets bits 8–15 and drives every LevelOut to 0 with GainRed at 32512. A large positive ChGain on one output gives LevelOut 65535, GainRed below 32512, the matching LimStat bit and raised Temp. A negative gain lowers LevelOut below the old 0.9 ratio.